The JSON writer spells out every member of players, personal info, plays, teams and games by hand, and the binary, handheld and JSON-reading code each keep their own copy of the same member lists. Any new or renamed field has to be changed in all of them. Missing one means a member silently goes unwritten or lands in the wrong place. The JSON output should follow the one shared description of each record, so the formats cannot drift apart. The JSON text itself must not change: the same keys, the same order, the same nesting.

Today the JSON side has a hand-written function per record. writePlayer emits name, number, playedInPeriod, position and courtSlot. writePersonalInfo emits the text members and a nested birthday object of year, month and day. writeEvent emits a nested "player" object and then the play's own numbers. writeTeamMembers and writeGame list the team's and game's scalar members inline. Each of those is a separate statement of what the record holds. The handheld payload and the JSON reader are moving to walk a shared per-record field list through forEachField, and the byte codec is moving to readRecord. So this writer is the one left restating fields by hand.

I want one generic writeFields that walks forEachField for the record and picks the output form from each field's value type. A type that is itself a described record is written under the field's name as a nested object, through writeRecord. A std::string goes through textField. BirthDate keeps its explicit year/month/day object. A number list goes through numberListField. Everything else goes through numberField. writeRecord wraps writeFields in beginObject/endObject. Because the two recurse into each other, I declare writeRecord ahead of writeFields. This uses the same compile-time dispatch the handheld code uses (DescribedRecord, IsNumberList). Keeping the work at compile time also keeps it a single template shared by the tree builder and the stream writer, with no per-field runtime cost on games that have thousands of plays.

The hard constraint is byte-identical output. Key names come from field.name and order comes from the description, so I need to check each description against the removed writers. For Game the order is year, day, month, minute, hour, not the order one might expect. PlayEvent needs player first and then kind through period, including reserved1 and reserved2. PersonalInfo needs birthday between zip and email. Player needs playedInPeriod between number and position.

Team and Game are only partly covered by writeFields. Players, personal info, the home and visitor teams and the event lists are still written by hand here. If a description includes any of them, those members would be emitted twice or in the wrong shape, so I must confirm what those descriptions carry. The blank PersonalInfo padding for players without info stays as it is; it is now just passed to writeRecord. The game's event lists are now read through the homeEvents() and visitorEvents() accessors, so gameToJson and writeGameJson change to call them.

Edge cases: a value type the dispatch does not recognise falls into numberField, which should fail to compile rather than write something wrong, but that is worth checking. The handheld description gives Player's name a truncating form, and that must not leak into JSON. The JSON writer ignores field.palm, so the full name is still written. Strings still pass through textField, so whatever text conversion it applies is unchanged.

Tests should pin down the exact JSON text of a team with personal info, with and without the padding case, and of a game with plays on both sides. The checks should cover key order, the nested "player" and "birthday" objects, and the playedInPeriod arrays, and should show that the tree and stream outputs agree. A round trip through the JSON reader would catch any field that goes missing or is duplicated.